The ad carousel over a stage should slide away when play pauses and come back when play goes on. Today it only notices a pause change on a later frame, because it checks the pause on every frame. That means a per-frame timer running alongside the game, a lag of at least one frame, and, while the carousel is away and play runs, possibly repeated asks to present it, each of which fetches its list again. I want the carousel to move at the moment play pauses or resumes, and never because frames simply pass. A scene that starts paused should still hide the carousel at once, without animation.

Right now `AdCarouselBridge` owns a `PauseWatch`, a `CCObject` that retains the director's scheduler and registers for an update every frame. In each update it looks up the shown `PlaySession` and compares `isPaused()` with the previous frame's value, which starts unknown as -1. A pause on the first frame hides the carousel without animation, and a later pause hides it with animation. Whenever play is unpaused and the controller is suspended, it posts `kPresentNotification`. That last branch can fire on frame after frame for as long as the carousel stays suspended. Presenting refetches the list while no ad is ready, so this probably causes repeated fetches. It is also the only thing that brings the carousel back when play resumes before the slide away has finished, because it keeps asking until the slide ends and the controller becomes suspended.

The cause is polling. The pause already has a single owner, `GameSceneBase`, which sets `m_paused` in several places: `initWithStage`, `setPauseFlag`, `pauseGameWithMenu`, and that function's undo path. I'll route all of those through one `changePause` that returns early when the value doesn't change and otherwise tells `ShellPort` through a new virtual `playPauseChanged(PlaySession*, bool)`, which does nothing by default. `ShellServices` overrides it and passes the call to the bridge only when the session is the `shownPlaySession()`, so a scene that isn't on screen can't move the carousel. This is better than keeping the frame timer and just rate-limiting it, because it removes the scheduler retain and release and the worry about outliving the director. It also makes the reaction synchronous.

In the bridge, `PauseWatch` goes away and a `m_overPlay` flag takes its place. `gameSceneShown` sets the flag and `purge` clears it, so pause calls are ignored when no game scene is showing or after the carousel has been purged. The initial state moves into `gameSceneShown`. Once the controller exists, a scene that is already paused gets a hide without animation, and otherwise a suspended controller gets one ask to present. After that, `playPauseChanged(true)` hides with animation.

Resuming mid-slide is the delicate case, because nothing will poll any more to catch the slide's end. When play goes on while the controller `isShown()` and its `backgroundView()` still has running actions, I'll post a hide without animation to finish the slide right away. Then, if the controller is suspended, I'll post present. I'm assuming here that the instant hide leaves the controller suspended. That assumption needs checking against the controller, but the test covers it. The guard on `m_controller` stays, because the pause can change before any controller has been created. With the scheduler gone, the destructor no longer has a watch to release, and the `CCDirector` include can be dropped. A small `ask` helper in an anonymous namespace shortens the notification posts.

Other changes follow from this. The header loses `PauseWatch` and its `CCScheduler` include, and its top comment should say that the shell hands the bridge each pause change instead of the bridge watching every frame. `ShellPort` and `ShellServices` gain the hook, and `GameSceneBase` gains `changePause`.

The test should count the carousel's `kWillShowNotification` and `kWillHideNotification` with a small observer object. It should check that closing the pause menu gives exactly one show before any frame runs, and that pausing gives exactly one hide right away. Once the slide frames have run, both for a full slide and for a slide of only two frames, the total should still be two, which proves that frames alone never move the carousel. The existing expectations that the carousel ends up over the scene, and is not shown while paused, should keep holding.